The panels tests still create their temporary folders with the older bundles-test scratch helper, `kv::testing::ScratchDir`. The other suites are moving to the shared support helper. Switch the localized-strings tests to it too, so every suite makes and cleans up scratch folders the same way.

Today `LocalizedStringsComeFromTheTableThenTheFallback` and `AMalformedStringsTableCountsAsMissing` each build a `kv::testing::ScratchDir`. They take its `path()`, lay out a `B.bundle` with an English.lproj `Localizable.json` through `kv::testing::WriteFile`, and then call `pn::LocalizedString`. The helper in `tests/support/scratch_folder.h`, `kv_test::ScratchFolder`, offers the same `path()` use. So the only change is which type each test constructs, plus including that header.

I keep the include of `scratch_dir.h`, because `WriteFile` still comes from `kv::testing` and both tests go on calling it. Swapping only the directory type is smaller and less risky than also moving the file-writing helpers, which can follow later. The bundle layout, the JSON contents and the assertions stay as they are. That leaves these tests checking the same things, including the fallback to "default" when the table is malformed. The one thing to confirm is that `ScratchFolder` removes the whole tree it holds, nested bundle folders included, when it goes out of scope, just as the old helper did.